The startup dialog (the "描画モード" choice between Direct3D and DirectDraw) is supposed to appear over the middle of the main window, with the mouse on "ゲーム開始". On some display servers it does not. The main window is still hidden when the dialog opens, and when it is first shown the server can place it somewhere other than where the program asked, so the dialog ends up away from it. The main window should appear where the program put it, and the dialog should sit over it. The dialog's controls also need a small layout adjustment.

Right now the cStartupDlg constructor calls SetDlgLayout and then reads the main window's rectangle with os::GetWindowRect on m_hParent. It places the dialog from that rectangle, starting with m_nX = main.left + 320 - 187. The rectangle is read only once, at construction. At that point the main window has not been shown yet: RunDialog shows the owner only when it is not already visible. Once SDL_ShowWindow runs, a display server that picks its own spot for newly shown windows can move the main window. The dialog's position was worked out from the old place, so it lands off-centre, and the mouse is probably no longer over the start button.

I fix both ends. In RunDialog, when it is about to show a hidden owner, I read the SDL window's position with SDL_GetWindowPosition first. After SDL_ShowWindow I set it back with SDL_SetWindowPosition, so the window stays where the program put it. On the dialog side, I move the placement code out of the constructor into its own method and call it from the constructor as before. I call it again at the start of OnInitDialog, before cDlg::OnInitDialog. By then the owner is visible, so its rectangle is the real one. I keep the call in the constructor so the fields have sensible values before the dialog runs. I also comment in OnInitDialog why the second placement is there.

One edge case: if the main window's HWND is not yet available, m_hParent keeps its default. The RECT is zero-initialised, so placement still yields defined numbers, just not useful ones. Restoring the position is harmless on servers that honour the requested position anyway. Whether every server accepts the position being set right after the window is shown still needs a look; restoring the position is the most the code can do there.

While I am in the template, I adjust the layout. The group box and both radio buttons move down six units, and the icon moves down eight. The note starts at x 8 and becomes 210 wide and 20 high, and the checkbox starts at x 8. A test should pin down that a hidden owner at a set position keeps that position after RunDialog shows it. It should also check that the dialog's position, computed in OnInitDialog, follows the owner's current rectangle.